The WAV tag functions that other parts of the program call have names with a leading underscore, as if they were private helpers. This applies to the reader that merges INFO and ID3v2 values, the first-picture reader, the RIFF INFO reader and remover, and the chosen-frames helper. Both the FLAC tag transfer and the tests depend on them, so the underscore is misleading. It also clashes with how the rest of the code names shared functions. These functions should carry ordinary public names. Their behaviour stays exactly as it is: they never throw, print nothing, and return the same results.

The header declares two overloads of `_read_wav_metadata`, one taking a UTF-8 path and one taking a `std::istream`. It also declares two overloads of `_read_first_wav_picture`. Their comments already describe them as a contract: they never throw, the metadata reader prints nothing, and the picture reader returns nullopt when no picture can be read. `transfer_tags_to_flac` calls both on its input stream. The tests call both throughout. Inside the implementation, `merge_id3_values` and the picture loop rely on `_wav_with_chosen_frames`. The reader also calls `_read_riff_info_chunk`, and the RIFF INFO tests call `_remove_riff_info_chunk`.

These are shared functions used across files, not helpers local to one translation unit. Yet the leading underscore suggests a private or reserved name. Underscore-then-lowercase at namespace scope inside `morvanta` is not actually reserved, so this is about clarity, not correctness. Still, a reader of the FLAC transfer code should not have to wonder whether it reaches into something internal.

I will drop the underscore everywhere and leave the rest of each name alone where it already reads well. So the names become `read_wav_metadata`, `read_first_wav_picture` and `wav_with_chosen_frames`. The RIFF INFO pair also gets clearer names. The reader becomes `read_riff_info`. The remover becomes `remove_riff_info_lists`, because the tests say it removes every INFO LIST while keeping every other chunk, and the plural says so. The alternative would be to move these into a nested `detail` namespace and keep them underscore-free there. That would still read as internal, which is the wrong message for functions the FLAC path is meant to use, so I am not doing it. Keeping the two path/stream overload pairs as they are matters, because the path overload forwards to the stream overload by name and must find the renamed one.

There are no behavioural edge cases, since every body stays the same. The risk is a missed call site. A leftover old name fails to link, or fails to compile against the header, so the build will find it. Comments that mention the old names need updating too, for example the `ChosenFramesWav` comment that refers to the chosen-frames helper. I should grep for every underscored spelling in sources, headers and tests, including any declarations of the RIFF INFO and chosen-frames functions in their own headers. I should also check whether anything outside the program, such as scripts or documentation, mentions them.

Besides the header, implementation and FLAC transfer, the RIFF INFO tests change their calls, and this WAV tag test file changes every `_read_wav_metadata` and `_read_first_wav_picture` call. That covers the INFO/ID3 merge cases and the not-a-WAV and missing-file cases. It also covers the writer round trips, the non-ASCII file name, the picture ordering and skipping cases, the no-picture cases, the `FindId3Chunk` walk and the corpus tests.

No new test is needed. The existing ones are the pin. They must still show the same merged entries and the same first-picture MIME type and bytes. They must show empty results and nullopt for non-WAV and missing files, and empty captured stdout from the readers. The corpus probe must still read "Probe" back and find one "id3 " chunk. If all of that passes under the new names, the rename has changed nothing but spelling.